Some identifiers in the report options use pinyin, such as liuqinPrinciple, while most fields have English names. The other pinyin names, like jiaoyun and nayin, are getting English names too. The six-relations option should follow, so the option structure, its readers, writers and the options window all use one consistent English name.

The ReportOptions field for line 5 of the option file is called liuqinPrinciple. The options window reads it in load() to check the liuqin_ box and writes it back in save(). The file parser and writer, the board fill, AnalysisBoard::fillBoard and the cast request comment also refer to it. I am renaming the field to sixRelationsPrinciple. This matches the English names replacing liuqinText, jiaoyunMonth and nayin elsewhere. It is a plain rename. The on-disk format stays the same: line 5 is still keyed "六亲原则" and holds 0 or 1. Old option files therefore read exactly as before.

In this window I only change the two field accesses. I keep the widget member liuqin_, because renaming it is a separate cosmetic step. Every other user of the field must be renamed in the same change, or the build breaks. That covers the parameters in boardFill and fillBoard, the parser, the writer and the unit tests. The existing tests then pin down that the save round-trip still gives 1 and that defaults still give 0.